The PLY reader does not split and read ASCII lines the way VTK's own PLY library does, so for some files our model differs from VTK's output. It treats vertical tab and form feed as word breaks, but VTK does not. It reads integer values with its own rule, which neither cuts them to 32 bits nor treats uint the way strtoul does. These cases should match VTK: a file VTK reads one way should give the same values here. The word and number rules should also stay consistent with the other text readers that imitate their libraries.

Today the reader has its own helpers. `isSpace` counts space, tab, CR, LF, vertical tab and form feed as blanks. `leadingWhole` takes an optional sign and then leading digits, and stops growing the value once it passes 2^40. `leadingNumber` hands the word to `from_chars` and turns an out-of-range result into infinity. The line reader in `next` finds the next LF with memchr, splits the line at any of those six characters, and records the line length without the LF. `asciiValue` then reads float types with `leadingNumber` and every integer type with `leadingWhole`.

That does not match VTK's PLY library. VTK turns tabs and carriage returns into spaces, splits at spaces, and ends a line at a line feed, so vertical tab and form feed stay inside a word. For integers it uses strtoul for uint and atoi for the other types, and each result is cut to 32 bits. `leadingWhole` does neither. A large value or a negative uint therefore reads differently from VTK's result.

The legacy VTK grammar has the same kind of hand-written splitting and number reading, and the PCD header check splits its lines with a string stream, each imitating a different library. I want one shared lexer that can be given the blank set a library uses. It should offer line, word-split and C-style number helpers, so each reader only states its library's rules and does not repeat the scanning. Here that means a blank set of space, tab and CR. It also means routing uint through an unsigned-long reader and the other integers through a long reader, keeping the atof-like leading-double read for floats. Patching `isSpace` in place would fix the separators, but the integer semantics would still drift from the other readers and the duplication would stay.

`next` gets simpler. It views the rest of the data, asks the lexer for the next line, splits it, and advances `from` by the lexer's position. `length` must stay the line's size without the LF. I need to check that the line helper keeps a trailing CR in the line, since the length should be unchanged for CRLF files. A final line with no LF must still come back as a line, and an empty remainder must still return false. The element count in the header also switches to the lexer's atoi-like reader. The existing check that rejects a negative count or one above the int32 maximum stays as it is, so the cut to 32 bits has to happen before that check.

I also need to confirm where the 32-bit cut happens, in the lexer or in `fromWhole`. The comment promises it, so it should really occur for both signed and unsigned paths. I should also check how the strtoul-like read treats a leading minus sign, since C's strtoul wraps it.

Tests should cover several cases:
- Words joined by vertical tab or form feed stay one word, while tab and CR separate words.
- An oversized integer in an int property wraps as VTK's does.
- "4294967295" and "-1" in a uint property read as VTK reads them.
- Float words like "2.", "+1e+2", "-nan" and "Infinity" still read as before.
- A last line with no line feed, and CRLF files, still parse.
- The element count goes through the new reader and is still bounded.